Several GUI test fixtures each build their own main window by hand. They keep their own window registry, end-of-program recorder, main window pointer, an Open<W>() helper that finds open child windows of a given type, and a TearDown that flushes deferred deletes. These copies have already drifted apart. One fixture pumps events only once at teardown, while the others loop. I want one shared base fixture for "a test with a running main window", so each test only says which windows its program registers. Teardown should then behave the same in every test.

Right now ItemOpenersTest, ItemWindowWithoutUserEditor and OpenersTest in the reference tests all derive from reftest::ShopTest. Each one owns a core::WindowRegistry, a fixtures::EndProgramRecorder (needed because the main window closes in TearDown) and a std::unique_ptr<core::frmMain>. Each builds frmMain from session and registry in SetUp and shows it. Two of them also carry an identical Open<W>() template that walks main->ChildWindows() with dynamic_cast. ItemWindowWithoutUserEditor's TearDown calls sendPostedEvents for DeferredDelete once. The other two loop three times over processEvents plus sendPostedEvents. That inconsistency is the kind of drift duplication breeds. A late deferred delete could outlive the fixture in the single-pass version.

My plan is a reftest::MainWindowTest in MainWindowTest.h, deriving from ShopTest. It owns the registry, the recorder, main and Open<W>(), and has the thorough three-pass TearDown. The only thing that really varies between fixtures is which modules register windows. So I expose that as a virtual RegisterWindows(core::WindowRegistry&) hook, which SetUp calls before constructing frmMain. I could have given the constructor a parameter or used a registry-filling lambda. A virtual hook keeps the subclasses tiny and reads naturally in gtest fixtures. One thing I still need to check is the base default: probably empty, so a fixture that registers nothing still works.

Order matters in ItemOpenersTest. It inserts the Grocery department after the base SetUp, and by then the main window already exists. That is fine as long as no window reads departments at construction. Opening happens later inside the tests, so I expect no issue, but I'll confirm. Member destruction order in the base also matters. main is reset explicitly in TearDown, so the recorder still exists when the window closes.

The existing tests are the check. TheMenuShowsOneSharedItemWindow, the dot-label tests and the openers tests should pass unchanged using the inherited main and Open<W>(). ItemWindowWithoutUserEditor must still see the "not available" message, which proves only items windows were registered through the hook.